The Unicode block tests check the same thing twice. One data-driven test reads a handful of entries straight from the block table and compares their start, end and name. The item-text test then checks the same entries again, through the text shown to the user. Some item-text rows also repeat each other. Each behaviour should be pinned exactly once, so that a change to the table or to the formatting breaks one clearly named row rather than several. The unusual entries whose ranges are the tool's own, not current Unicode, must stay covered.

Right now `rowsThatDifferFromUnicode` takes a 1-based row number and looks up `unicodeBlockTable[row - 1]`. It compares `first`, `last` and the UTF-8 name against expected values for six entries. These are rows 1, 18, 19, 20, 56 and 102, which start or end where the tool has its own ranges rather than Unicode's. Alongside it, `itemTexts` renders entries as "U+XXXX - U+YYYY：name" in Chinese or English mode and compares the whole string. It already covers index 0, the Chinese form of row 1, and index 18, which is Mandaic, and index 101, which is the CJK block ending at U+9FBF.

A Chinese item text carries both hex bounds and the full stored name, which is the Chinese name followed by the English one in parentheses, or the English name alone where there is no Chinese one. So one Chinese `itemTexts` row for an entry pins everything the field-by-field test pins, and it also checks the formatting. The separate test adds nothing except finer blame: a mismatch there would point at the table rather than at the text builder. That isn't worth a second test that has to change every time the table changes, so I'm folding its six cases into `itemTexts` as Chinese rows and removing the test and its `_data` function. I also have to remove the two slot declarations.

I have to watch the index shift. The old test is 1-based and `itemTexts` takes a 0-based index. So row 18 becomes index 17, rows 19 and 20 become 18 and 19, row 56 becomes 55 and row 102 becomes 101. I'll keep the old row numbers in the row names so they still match how the table is talked about. The bounds that matter are U+0001 as the first start, U+0800–U+085F for Avestan, U+0880–U+08AF for Samaritan, and the odd end points U+1BB0 and U+9FBF. I'll add a short comment saying that the Chinese rows describe the table as it stands, including ranges that are the tool's own. That way nobody "fixes" them to today's Unicode without meaning to.

Within `itemTexts` I'm trimming rows that repeat. The old "zh CJK" row is the same index and text as the new row 102, so it goes. "zh last" at index 114 expects exactly the same string as "flag 2 is Chinese", which checks that a `useEnglish` value of 2 falls back to Chinese. The flag row covers the last entry as well, so "zh last" goes. I'm also dropping "en space inside name" at index 97. Spaces in English names are probably already covered by the English row for index 0, "C0 Control and Basic Latin". The English rows kept are index 0, the N'Ko apostrophe, Hanunóo as an English-only name with a non-ASCII letter, and the hyphenated "-A" name. I'll group all the Chinese rows first and the English ones after, so the comment sits over the group it describes.

Several test files are getting the same kind of cleanup. The text import tests are also losing a directory case and collapsing duplicate English and Chinese rows for messages. Those follow the same rule, so I'll keep this file consistent with them and not add any new kinds of check here.

What the tests should pin afterwards: every unusual table entry renders its exact bounds and stored name in Chinese mode. The English form still handles an apostrophe, a non-ASCII name, a hyphen and the first entry. An out-of-range language flag still produces Chinese. `tableIsOrderedWithTheKnownGaps` is untouched, and it still guards ordering and gaps separately from the text.